When a report goes to a metafile, every page builds a new metafile and a new metafile canvas. That means fresh record storage, fresh stock objects and fresh font metrics on each page. Long reports pay this cost page after page, and rich text keeps switching between a few fonts, so the same metrics are fetched from the device again and again. What is wanted is for one canvas to record page after page and reuse its storage. Font metrics already measured should carry over between pages. The output pages must stay identical.

Right now the printer's ClosePage resets metafileCanvas_, and the canvas destructor runs Finish. It then hands the page metafile to the page list and drops it. OpenMetafilePage makes a new TMetafile and a new TMetafileCanvas, whose constructor reserves kFirstRecords, writes the header room and emits the stock objects. FontMetrics keeps a single optional TTextMetric plus the ppi it was taken at. SyncFont clears it on every font change, so alternating between formats means a GetTextMetrics call each time. Only part of this cost comes from per-page construction; the rest comes from SyncFont forgetting the metrics on every font change.

I want the canvas to be able to complete its metafile without being destroyed, and later restart on a metafile. So I add Close and Open and move the constructor's setup into Begin. Close is guarded by an open_ flag, and the destructor must skip Finish when the canvas is already closed. Open reuses the metafile's data_ buffer as records_, then resets every emitted pen, brush, font and colour cache, the handle table, and the bounds. This way the new page starts from the same state a fresh canvas would. Begin also has to zero recordCount_, which the constructor used to get from the member initializer.

For metrics, I keep a small cache of up to 8 entries, each a font paired with its metrics, replaced round-robin. A match compares the fields that affect metrics (height, ppi, style, charset, pitch, orientation, name) and ignores colour. The printer side needs a pageOpen_ flag in place of the null check in Cancel. A test should check that pages recorded by a reused canvas match byte for byte what fresh canvases produce.